Swapping the teachers of two lines where one belongs to a connection can change how the data lay that connection out. Today the timetable is left as it was, and a later rebuild (a save, an opening, a view's first look) can quietly remove lessons or drop fixed flags. The exchange itself should rebuild the sessions at once. It should ask before removing any lessons, and it should undo everything if the user refuses or the rebuild fails.

RegenerarNombrandoQuitadas sits inside an anonymous namespace and returns void. It gathers the placed sessions and the placed members, calls RegenerarSesiones(false), ignores the result, and adds a description of each lost member to salen, skipping any description already there. The teacher exchange in views needs exactly this: rebuild, then name what came off so it can ask the user. So I move the function out of the anonymous namespace, closing the namespace before it and reopening it after, and the exchange code can then call shell::RegenerarNombrandoQuitadas. I drop the comment from here because the caller's header now explains the behaviour.

The caller also has to know when the rebuild did not happen. It probably fails when the data check finds errors. In that case the caller restores its copy of the solution and of SesionesDesplazadas and reports that the change is impossible. So the function should return false as soon as RegenerarSesiones(false) does not return 1, before it compares members, and true once it has filled salen. Any other callers that relied on the void signature still need checking; ignoring the bool is harmless. The tests should pin down several things. An exchange over a connection keeps its rings' cells. Refusing the question restores everything. A rebuild that fails leaves the solution untouched.